The English pad-buttons and input-to-player windows put a space before each colon ("Pad :", "A (light) :", "Keyboard 1 :"). That is French spacing and looks wrong in English, so those labels should read "Pad:", "Keyboard 1:" and so on. The two windows are also gaining texts that the code builds at run time: a mark next to each button list that shares a pad button, a line explaining the mark, a live line that reports pad presses, player names in the lists, and a hint. Each of these needs a Japanese and an English version, and the string checks must cover all of them.

This test file holds two tables. The first, EnglishDialogs, gives the English text of each dialog's controls by template. Today its PadConfig and InputAssign entries keep the space before the colon. The second is the rows table in EveryTextTheCodeBuildsIsThereInJapaneseAndInEnglish, which pairs each string ID the code formats with its exact Japanese and English text. It has nothing yet for the new pad-window and assign-window strings declared in the resource header: IDS_PAD_MARK through IDS_PAD_NOTE_HELD, IDS_PLAYER_ITEM and IDS_ASSIGN_HINT.

For the labels, I drop the space in the English entries only. The Japanese labels keep " :". The new assign-keys test still matches rows such as "キーボード1 :", so the Japanese templates must stay as they are. The English dialog templates in the resource script have to change to match, or the EnglishDialogs check fails.

For the new strings, I add one row per ID with the full text in each language. The rows have to pin down a few things. The format arguments must match across the two languages, because one call formats both: the mark and the wrapped mark take one %s, the unset and held notes take two %d, and the other-pad note takes three %d. The wrapped mark is a separate string because the line break falls in a different place in each language: "%s\nと同じ" in Japanese but "also\n%s" in English. A single text broken at run time would not fit both. The lines are not broken the same way in the two languages either. The Japanese unset note breaks onto two lines, while the English one fits on one. The English held note breaks after "only". The player item is "PLAYER%d" in Japanese but "Player %d" in English, which the English assign test also expects when it reads "Player 1" to "Player 6".

Beyond this file, both string tables in the resource script need these entries, and the English dialog templates need the new label text. The rows should give the exact text, including the line breaks, so that any change to the wording or to a placeholder shows up here and is not left for someone to spot in the running window.